When a folder is copied with GetDir into a target that lies inside the source folder itself, the copy descends into the freshly created target and copies it into itself, nesting "Copy/Copy/…". The target should get exactly one copy of the source tree and nothing more.

CopyTree takes the canonical path of aSource and uses the aVisited set so that folders reached twice through links are copied only once. It then creates aTarget, throwing EVarnError if that fails, and walks the source entries. When aTarget sits below aSource, the new target folder turns up as an ordinary subfolder during the walk. It is not in aVisited, so CopyTree recurses into it and copies the target into itself, again and again. That is the cause.

The fix is to reuse the guard that already exists. Once the target folder has been created, I add its canonical path to aVisited. When the walk later reaches that folder, it looks like a folder that was already visited and is passed over. Resolving has to happen after creation, because canonicalFilePath is probably empty for a path that does not exist yet. I also run the path through ResolvePath and strip the trailing delimiter so its form matches the source entries. Every nested target is marked the same way, so deeper target folders are skipped too. I update the header comment to say this. The test copies "Data" into "Data/Copy/", checks that a deep file such as Sub/Deep/b.txt arrives, and checks that "Copy/Copy" does not exist.